The GUI tests for command pictures build the list of toolbars to inspect in two places. One is the helper that gathers every bar's commands. The other is the test that checks each toolbar tool has a tooltip in every language. The list is the main toolbar, the quick-access bar, and the active child frame's zoom and report bars. Keeping two copies invites drift: a new toolbar added to one place would be silently skipped by the other check. Please have both use one shared definition, with no change to test behaviour. Also make the one-line conditional assertions easier to read.

Right now the fixture's BarCommands walks the ribbon button bars and then builds a vector of toolbars itself. That vector holds frame_->GetMainToolBar() and frame_->GetQuickAccessBar(). When there is an active CChildFrame it also gets child->ZoomToolBar and child->ReportToolBar. The test EveryButtonHasAPictureAndATooltipInEachLanguage rebuilds exactly that same vector inline before checking that each non-separator tool has a non-empty short help. The two copies are identical today. Nothing ties them together, though, so if someone adds a toolbar to the child frame and updates only one copy, the other check misses it without anyone noticing.

I'll pull the list into a const fixture member, Toolbars(), returning std::vector<wxToolBar*>, and call it from both BarCommands and the tooltip test. I considered having the test reuse BarCommands, but that returns command ids, not tools. The tooltip check needs the wxToolBarToolBase itself to read GetShortHelp. Sharing the container of bars is therefore the right level.

Edge cases stay as they are. Either main-frame bar may be null, and a child's bar pointer might be null too. Both loops already guard with `bar &&` in the loop condition, and that guard stays at each call site rather than being filtered out inside Toolbars(). When no child frame is active, only the two main-frame entries are returned, as before. Toolbars() is evaluated fresh at each call, which matters because the tooltip test probably switches language and may rebuild the frames. Caching the pointers could leave stale ones.

The second small cleanup is readability. There are two places where an EXPECT_FALSE with a streamed message hangs off a bare `if`: the pairwise picture comparison in JointSystemsHaveSevenDifferentPictures, and the tooltip check. I'll give both braces. The assertion macros expand to more than a plain statement, so braces make the scope explicit and avoid surprises if more is added later. The logic is unchanged.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing: the command count lower bound (50 with the ribbon, 35 without), a picture for every command, and a non-empty tooltip on every non-separator tool. They should cover the same set of toolbars as before, confirming the shared helper returns exactly the old list.